The batch tool handles options differently from one command to the next. For `pdf`, `pdf --standard` is taken as a file literally named "--standard", and there is no uniform way to name a file that starts with "-". The commands should all read `--standard` and their files by the same rules, with `--` ending the options, so that oddly named files work everywhere and mistakes are refused.

Today ParsePdfCommand accepts exactly two shapes. One is four arguments with "--standard" in second place, where the value is read with from_chars and checked by IsStandard. The other is two arguments, where the last one becomes the path whatever it looks like. So `pdf --standard` gives a path of "--standard", and `pdf -x` gives a path of "-x". Meanwhile closure_batch has its own paired-option loop and its own ReadStandard, and the report, points, dxf, log and import commands check the argument count by hand. That is three dialects. I move all commands onto the shared SplitArguments and StandardOption, so the copies of the from_chars check go away along with the charconv and closure_figures includes here.

For pdf, I split everything after the command word with only --standard allowed to take a value, and require exactly one operand. A missing --standard falls back to kDefaultStandard, which is probably the same value PdfCommand held before, but I should confirm that. Tests should pin several cases: `pdf file`, `pdf --standard S file`, and `pdf -- -file` are accepted. A repeated --standard, an option with no value, an unknown option, a bad standard, and `pdf -x` are all refused.